The allocation-failure sweep is written twice: once in the input-map tests and again, with its own loop, in the hardware error controller tests. The two copies have drifted. The controller version never checks that the final, unfailed run succeeds. I want one shared sweep used by both, so every allocation test holds to the same rules.

Today the input-map test file has its own sweepAllocations. For each nth allocation from 1 upward it takes kal::sim::FailAllocations, runs the action, and checks that kal::sim::liveAllocations() is back where it started. While a failure is still triggered it expects -52000. On the first run where nothing is triggered it expects code 0 and returns, and it gives up at 1000 with ASSERT_LT. The controller test's sweep copies that loop but simply returns on the clean run, without checking st.code. So a controller action that fails for some other reason would pass.

I'll move the function into the shared errtest header as an inline function and include kal/sim/faults.h there. The input-map file then drops its copy. The controller sweep keeps its HecHardware setup and just wraps the action in a lambda that captures f. One thing to watch: f is now shared across every iteration, as it already was. The stricter success check may turn up controller actions that don't end at 0, and those tests need a look.